Resting the mouse on a card should show that card's hover fields as a tool tip, and resting it on a panel's name should show the hint "Left Click to Change Name, Right Click to Move Panel". This has to work through the real board view, not only on the items. It also has to stay cheap on boards with thousands of cards, which are refreshed often.

Each refresh reuses the card items in `cardPools_`, hides the spares, and indexes the visible ones in `cardsByIndex_`, an `unordered_map`. The card's tool tip probably lives on each item through `setToolTip`, since the existing test reads it with `found->toolTip()`. I would rather not push a string into every pooled item on each refresh, or rely on per-item tool tip handling. Instead the scene answers the question itself. A public `toolTipAt(scenePos)` finds the topmost item under the point that has a tip: a card's hover fields or a label's hint. An override of `helpEvent` shows that text at the event's screen position, or hides the tip when the text is empty. Hidden pool items must never answer, and a card sitting over its panel must win over the panel beneath it.

Because the lookup now happens on demand, I am replacing the hash map with a vector of index and item pairs, each index once. It is cheaper to rebuild each refresh and can be searched by index. The test that used `toolTip()` should switch to `toolTipAt` for both a card and a panel label. A new test should also send a real `QEvent::ToolTip` to the viewport of a `QGraphicsView` set up by `SetUpBoardView`, then check `QToolTip::text()` for both cases.